In the code library dialogs, pressing Enter after typing a name does nothing, so the user has to reach for the mouse every time. In the edit dialog, Enter in either name field should trigger the action of the button next to it. In the add dialog, Enter should add the snippet. In both, this should happen only when the button is currently enabled.

In TMF_EditCodeLibrary, Edit1 and Edit2 have only OnChange handlers, and Button1 and Button2 act only on OnClick. Edit1Change and Edit2Change probably enable or disable the buttons depending on the text, so the buttons know when their action is valid. Enter has no path to either button. I can't make a single button the form's default there, because each edit field pairs with a different button. So I'm giving each edit an OnKeyPress handler. When the key is 13 and the paired button's Enabled() is true, it calls Click() on that button. Going through Click() rather than calling Button1Click directly keeps one entry point and respects the enabled state. I don't clear key afterwards, and whether the edit still reacts to the Enter keystroke is worth checking.

TMF_AddCodeLibrary has both an "Add" and an "Edit" button, but Enter should only add, so marking Button1 as default with SetDefault(true) is the simpler fit. That relies on the framework ignoring the default when Button1 is disabled, which I still need to confirm. Tests should cover three cases. Enter with an enabled button runs the action once. Enter with a disabled button does nothing. Enter in Edit2 never fires Button1.